When the alarm screen is closed while the server is holding back its reply, closing stalls until that exchange times out, which can take up to a minute. This happens whether the screen is fetching the alarm list, loading comments, uploading a comment or fetching a document. Closing the screen should return promptly in every one of these cases, with any pending exchange cut off, so users are never left waiting on a frozen window.

Destroying TFrameAlarm during an in-flight request probably ends up joining or waiting on the worker that holds the network exchange, so teardown lasts as long as the server's reply time-out, which is a minute. There are four kinds of exchange: the alarm list load (frame->Load), the comment list fetched when an alarm is opened, the comment upload, and the document fetch behind SBPdf. Each one needs to be interrupted when the frame goes away. Fixing only the list sync would leave the other three able to hang the close. The frame's destructor and each request path still need a look so that the pending exchange is aborted rather than awaited, and any worker that finishes afterwards must not touch the destroyed widget.

To test this I want each case to run on a fresh frame. So I pull the frame creation out of the fixture's setup into a MakeFrame helper that the test can call once per case. For each case I clear the server faults, build a frame, open an alarm first for the document case, stall the server, and start the exchange. I check that the exchange really is pending through Syncing, CommentsBusy, or a disabled SBPdf button. Then I time frame.reset() and expect it to stay well under the one-minute time-out. A bound of 20 seconds keeps the test tolerant of slow machines, and the test names each case in its trace.